The model note above the coupon names the previous-season file right in its caption. When it is missing, it says "falta Edato12.txt". The label is long and crowds the row of switches. The caption should only say whether the model starts from last season. The file name, and the fix when it is missing, should still be reachable on hover.

Today Qmodelop::modelLine builds one caption that carries everything. It is "Modelo: con la temporada anterior (Edato13.txt)" when a prior exists, or "sin … (falta …)" when it does not. The coupon panel puts that label after a stretch in the switches row, so a long caption pushes against the check boxes. I'll shorten the caption to the plain con/sin statement and keep the file name in a separate modelNoteDetail string on the form. When the file is missing, that detail also tells the user where to get it: Actualizar, Importar temporadas anteriores. The panel sets the detail as the label's tooltip on draw. I keep it as a tooltip rather than a second visible label so the row stays compact. I'll also let the label take the leftover room, with an Ignored horizontal size policy, so it never forces the row wider.

The coupon test should now check the short caption and, separately, the tooltip text "El modelo parte de la temporada anterior, Edato13.txt". The form-level data-driven test gets a detail column covering both the present and missing-file rows.